When an installation runs over a flash overlay, each item it writes from the package staged in that same flash is copied byte for byte into the overlay. That duplicates large items in memory for nothing. The overlay should hold such items as references to the staged bytes. Reads, partial rewrites, defragmentation and a commit done in parts must still leave the flash exactly as direct changes would.

Today `FlashModel::write` always marks the whole allocation `writable(location, blocks_for(item_length))`, then copies the data into `bytes_` and fills the rest with `kErased`. Over an overlay this materialises every block, even when the data is itself a span of the base flash under the overlay, as it is when a staged package's items are installed. I'll branch on `overlay_ && overlay_->in_base(data)`. In that case the overlay records the data as a reference through `write_from_base`. Only the tail of the allocation, the part past the data, is made writable and erased, using the pointer that `writable` returns. Otherwise the existing copy path stays as it is.

The overlay then has to resolve references on read. It also has to handle a later partial modify inside a referenced block, and a write over source bytes the references still point to. Its commit needs to emit the changed bytes themselves rather than run offsets into `bytes()`. So the commit side moves to `changes()`, which hands back each change's bytes. A test should cover unaligned sources, data that ends inside a block, and a source rewritten before a two-part commit.